The CLI's JSON output is inconsistent. `disc info`, `disc tree` and `disc show` emit keys in a mix of styles such as `DefaultLangID`, `tablesDir`, `catid`, `groupcat` and `iconSize`, and other commands have their own variants. All JSON keys should be lower snake_case, and the disc tree and detail records should use plain names (`id`, `name`, `group`, `custom_poi`), so that scripts can rely on a single convention. Commands refused for lack of `--yes`, such as `disc unlink`, should also exit with their own code instead of the generic failure code 1.

Today `addDiscCommands` builds the `disc info` object with keys copied straight from the struct members: `DefaultLang`, `DefaultLangID` and `tablesDir`, next to lowercase ones like `dbver` and `tpddir`. `writeTree` hand-writes `catid`, `catname`, `groupcat` and `custompoi`. `detailJson` uses camelCase names like `iconFile`, `involvedLines` and `maxMapScale`. These are just the in-memory field names leaking into a public interface. I rename the keys at the output layer and leave the C++ members as they are, because changing the structs would spread far beyond the CLI. The tree and detail records lose the redundant `cat` prefix and become `id`, `name` and `group`, to match the `id`/`name` shape the db commands use. The plain-text `disc show` output prints the detail keys, so its `involvedLines:` header should become `involved_lines:` to stay in step.

The `--yes` refusals across commands (disc unlink, disc burn, sd export, db icons drop-unused) should share one exit code, 3. That lets callers tell "needs confirmation" apart from a real error, which keeps code 1. How that code is produced in the shared CLI plumbing still needs a look. Tests elsewhere also expect 4 for partial success, so the error-to-code mapping probably lives in a common place rather than in each command.

The disc CLI test should pin the new names: `default_lang_id`, `tables_dir`, and a full tree child record with `id`, `name`, `group`, `custom_poi`, `text` and `children`. It should also check the `id` of -1 on the trailing tree entry, `icon_size` in `disc show`, and exit code 3 for `disc unlink` without `--yes`. `text`, `children` and `sf.caption` keep their names. The sibling db, poi, sd and burn tests need the same updates.